The About window's layout table (control positions in twips, the text font, the control names, and the Spanish and English variants that differ in window width and legal-notice height) is private to the file that builds the window. Nothing else can read it, so tests and other code cannot check the geometry against the expected values. It should be reachable from outside that file, with the same values and the same per-language choice.

Right now an anonymous namespace holds, among other things, these three: the AboutLayout struct, which lists the client rect, frame width, two frame rects, picture rect, text font, the description and legal-notice texts with their control names (Label5, Label8), and the button rect; the builder layoutFor(width, legalNoticeHeight); and aboutLayout(Lang), which returns one of two static instances. Spanish uses 5640 wide with a 1095 legal notice, and English uses 5730 with 855. Because all of this is file-local, no test can assert the twip geometry or the Spanish/English split. I'll move the struct, the builder and the accessor into their own unit under gui/about, a header plus probably a source file, and include that header here. I won't copy the table into the tests, because two copies would drift apart.

The values must not change. The window code should keep calling aboutLayout(lang) the same way, so the code that builds the window stays as it is. The new header needs the QRect, QString, std::array and FontSpec headers itself instead of relying on the include order here. Outside the anonymous namespace, the names need a proper namespace and a declaration, not a definition, for the statics to avoid clashes. A test should pin down both widths, both legal-notice heights, the shared rects and font, and that any non-Spanish language gets the English layout.